The test sources do not share one layout. Some put a function's opening brace on the same line as its signature and others on the next line. Single-statement loop bodies sit on the loop line in some places and on their own line in others. The closing namespace comment has two spaces before it in some places and one in others. I want every test file in the same house style, so that diffs show only real changes and reviewers stop tripping over layout noise. The formatting must change nothing: the same tests run and check the same things.

This file holds the put walk-order tests. Today it uses the attached-brace style for function definitions. The helpers copy_rule, expect_walk_order, sub565, average565_alpha100 and add8888 all open on the signature line, and so do the render_mode_one constructor and destructor and the three TEST bodies. copy_rule is even a one-line function. The loops that fill the expected graphic and build the two-pass order list put their single statement on the same line as the for. The file ends with "}  // namespace", with two spaces before the comment. The font tests already write TEST_F with the brace on the next line, so the tree is mixed, and that mix is the whole problem.

The target style is consistent across the files being touched. A function body, including constructors, destructors and the TEST macro bodies, opens on a line of its own. No function collapses onto one line. A loop whose body is a single statement puts that statement on the next line, indented. A trailing comment gets one space before it. Other braces stay attached: struct definitions such as "struct render_mode_one {", for loops that already have braces such as the one over order, and initializer braces. Lambdas stay inline too, as in the fifteen-based helpers elsewhere. So I am changing only function-level brace wrapping, short functions, short loops and the spacing of trailing comments, not switching to full Allman style.

I could hand-edit only this file to match its neighbours. But the same drift shows up in the reference-table file, the font tests and the alpha-channel pixel tests. The clean way is probably to fix the formatter settings once and reformat every affected test file in one pass. Fixing one file would leave the mix in place and let it come back on the next edit. Whether the project's clang-format configuration already says this, or needs these options set, still needs a look. The fixed-width tables are wrapped in clang-format off and on markers, and they must stay exactly as they are. Their alignment is what keeps the rows readable.

The edge cases are small but real. The two-pass order loop must keep its meaning: the first nest walks the lead columns, bw & ~3, row by row, and the second nest walks the remaining columns. Moving the push_back onto its own line cannot change which loop owns it, because neither nest has braces and each holds a single statement. The same holds for the nested for in expect_all and in the font tests. In the reference file one stray double blank line before example_mode also goes. The comment "// the fixture did cut ink away" loses its extra spaces, but its text stays the same.

Nothing outside the test sources needs to change. No test is renamed, no case is added or dropped, and every expected value and every formula, such as the 565 channel arithmetic in sub565 and average565_alpha100, stays byte for byte the same apart from whitespace and line breaks.

For verification, the test binary should build and the suite should report the same set of tests and the same results as before. The put walk-order, worked-example, font and alpha-channel suites are the ones to watch. A formatter dry run over the test directory should then report no further changes, so the style holds from here on.